The data module class and the event-code table class carry terse, cryptic names, `Tdm` and `TActions`. These appear across the match session, the services and the tests. Rename them to descriptive names, so readers can tell what each type is without opening its header.

`MatchSession` holds a reference to the data module, `Tdm &dm_`, and takes that module in its constructor. It forward-declares both `Tdm` and `TActions`, and its `Codes()` returns a `const TActions &` that comes from `dm_.actionCodes()`. These names say nothing about what the types are. `TActions` holds a fixed array of code slots (`TElement`) plus short names. `Tdm` owns the connection, options and action codes. I am renaming them to `DataModule`, `ActionCodes` and `ActionCodeSlot`.

This is a pure rename, with no change in behaviour. Adding type aliases would keep the old names alive, so I rename everywhere instead. In this header that means the forward declarations, the constructor parameter, the return type of `Codes()` and the `dm_` member. The same edit has to reach the session source, the data module's header, `MatchServices`, the test sandbox, the database-module tests and the global `dm()` accessor. Other users probably exist and need a search. The existing tests compiling and passing after the same rename is the check.